Several source lines in the DBF reader, its tests and a benchmark exceed the project's line-length limit. Examples are a test-case entry for Visual FoxPro varbinary, the null-bit read in CampoDBF::esNulo, and long return and printf calls. These lines should be rewrapped so the code conforms to the formatting standard. Behaviour must not change.

The parameterized test list for CasoSoloTexto has one entry, VisualFoxProVarbinary, whose arguments run past the column limit. It holds the type 'Q', width 4, the bytes "ab\0\x02" and the label "binario variable". Its neighbours fit on one line. The same overflow appears in CampoDBF::esNulo, where the null marks byte is read, and in the benchmark's leccion and medir functions. This is purely formatting. I break each line at a natural boundary the way the formatter would. In the test I move the final string argument to a continuation line aligned under the first argument, one column past the opening brace. I break after the assignment in esNulo and between arguments elsewhere.

Nothing semantic changes. The CasoSoloTexto fields, the string literal with its embedded NUL and its explicit length of 4, and the NombrePor naming all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter to confirm no remaining lines exceed the limit.